A forward workspace-size query followed by a find for the same problem reads and checks the find-database record twice. Each read re-runs the stored-result check, which can build oneDNN plans, so the usual query-then-find pattern pays for it twice. The record should be read once per problem: the find that directly follows a query should answer from what that query read. A find with no query before it should still read the file itself.

Today miopenConvolutionForwardGetWorkSpaceSize calls forward_workspace_size. It loads the record with find_db_load under check_stored_results and takes the largest memory from it, or falls back to largest_workspace. find_forward then calls find_db_load again for the same problem, so the file is read and checked a second time. My plan is to have the query leave its result on the handle's HandleState as a pending record: the problem, the mode, the path and key where the record was read, and the results, which stay empty when there is no usable record. The next find takes that pending record and clears it. It reuses the results only when the problem and mode match and the current settings still place the record at the same path and key. For that, find_db_load splits into find_db_read, which also reports the path and key, and find_db_same_place. If the environment moves the database or turns it off between the two calls, the find reads again. A cached "no record" is reused the same way, so the find goes on to search.

I clear the pending record on every find and at the start of every query, so it serves only the one search right after. The test runs a search, then queries the workspace, then overwrites the record file with garbage and runs the find. That find must give the first search's results and leave y untouched. A second garbage write followed by a find with no query before it must run a real search that writes y.